The word-service input form reaches directly into the mini browser window to shut the app down from its quit button, pulling a shell header into a services-level form. Feature forms should ask for "quit" without knowing which window implements it, the same way sibling forms ask for their other cross-window navigation.

Right now TPInputFormWordSvc's SpeedButton3 handler closes itself and then, if PMiniBrowseForm exists, calls close() on it. That is the only reason this file includes "shell/minibrowseform.h", so a services-layer form depends on a shell window and its global pointer. The other forms have the same kind of coupling through ad-hoc hooks such as PBrowseSeams, PSpellShowCreateForm, PLinkerFormShowToolSelect and PSetDictOpener. They are being moved onto one shared hand-over table in "services/handovers.h", reached through PHandOvers() and invoked with PHandOver. Doing this form differently would leave one stray include behind.

So I swap the include and replace the close-mini-browser call with PHandOver(PHandOvers().quit), keeping close() first as it is now. The null check moves into the hand-over itself: an unset quit entry should do nothing, just as a null PMiniBrowseForm does today. Whoever registers quit, probably the shell, has to keep closing the mini browser. A test should check that an unset quit is harmless and that a registered one runs exactly once after this form closes.